An archive run over several years is one all-or-nothing transaction, so a failure late in a long run loses all of its work. The run should commit in steps: finished steps are kept, and a failure says up to which day every punch is done. Tests must be able to drive smaller steps.

The test fixture's run helper opens a workspace "Archive", calls supervisor::runPunchArchive with the year slices and the host, then calls workspace.close() and returns the count moved. It takes no step settings, so the new tests cannot ask for one-row batches or a zero step time. I am giving it a const PunchArchiveSteps& parameter, defaulted to {} in the header so existing callers keep compiling, and passing it through to runPunchArchive.

There is a second problem. Today close() runs only when runPunchArchive returns normally. The new test expects the run to throw PunchArchiveStopped, or db::DbError when the first step fails, and then keeps using the database: it adds triggers, deletes rows and runs again. If the workspace is left open, a later run may well meet it. A small local struct whose destructor calls workspace.close() closes it on every path, including a throw. The tests should pin down that a late failure keeps the steps already committed and reports doneUpTo, and that a failure in the first step changes nothing and raises only DbError.